The test checking that a response an ended server never read does not reach the next server is unreliable: it swaps the scripted engine behaviour while the channel may still be using it. The test should run deterministically while checking the same thing.

Right now the engine script answers every command with "for the server that ends". Once the channel signals on `gone_fd()`, the test sets `g_engine_script = nullptr` before reopening the server, so that `*CLS` gets no reply. The channel's engine side probably still reads that global from its own thread. Assigning it from the test thread without synchronisation is a race, so the outcome depends on timing. I could guard the global with an atomic or a mutex. That would change the shared fixture for one test, so I would rather not reassign the global during the run at all.

Instead, the script answers only when `command_text` starts with `*IDN?`, using `rfind` at position 0 as a prefix test, so a trailing newline still matches. I am assuming the earlier part of this test sends `*IDN?` to the first server; I need to confirm that. `*CLS` then gets no reply whatever the timing, and the test can still require exactly one `PipeMsgKind::S1` from the reopened server, showing nothing left over crosses to the next server. I also need to check that the fixture resets `g_engine_script` during teardown, so this script does not leak into other tests.